When a Word document numbers paragraphs through their paragraph style, those paragraphs open as plain text instead of list items. A "List Bullet" style that carries a numbering definition is a common case, and the paragraph itself names only the style. The bullets and numbers disappear. Such paragraphs should read as list items in the style's list and level. A paragraph's own numbering should still win over its style's. Levels whose number format is "none", as outline numbering uses, should not turn paragraphs into lists.

Today the paragraph reader passes only the paragraph's own w:numPr to readList. That function takes numId and w:ilvl from it, clamps the level to 0..8, and gives up if the numId is empty or unknown to the numbering table. A paragraph whose numbering lives only in its style's pPr therefore never becomes a list item. I want readList to take the whole pPr. It should look up the paragraph's w:pStyle in a table that maps style id to numId and level, resolved through basedOn when styles.xml is read. The paragraph's own w:numId and w:ilvl then override the style's one by one. Resolving the inheritance chain once up front, rather than walking styles for every paragraph, keeps readList cheap. The new StyleNumbering lookup has to be carried in BodyContext. The note and comment story contexts must get it too, so styled list paragraphs inside footnotes also number.

Existing behaviour stays the same: numId "0" still takes numbering away, because the numbering table won't contain it. A basedOn loop must not hang the resolver, so the lookup keeps a seen set. A style whose numPr has a numId but no w:ilvl means level 0. Heading styles often point at outline numbering whose levels use numFmt "none". Without care, every heading would turn into a decimal list. So the numbering reader maps "none" to ListStyleUndefined, and readList returns early on such a level. The RTF reader gets the matching treatment for levelnfc 255.

A test should build a small docx with a ListBullet style numbered by numId 7 (bullet), and a paragraph with only that style, which should come out as a disc list. A second paragraph uses the same style plus its own numPr for numId 8 (decimal) and must be decimal. A plain paragraph must stay outside any list.